The sources do not follow one consistent layout. Short conditionals and loops with a single statement sometimes sit on one line and sometimes wrap onto a second. Some long calls and initializer lists wrap at different points, and include order varies from file to file. This makes reviews noisy and running the formatter produces unrelated churn. I want the whole tree, including the FTP publisher and the tests, to match the project's configured formatting exactly, so that a formatter pass changes nothing. Behaviour must stay exactly as it is.

The FTP publishing code works, but its layout does not match the formatter. In EqualsNoCase, WithoutPassword, LastErrorText, TemporaryFileName, UploadTemplate and PublishFtp, every brace-less if with a single statement puts the statement on the next line. The configured style probably allows short ifs to stay on one line when they fit the column limit. Each of these fits once joined: the case folds in EqualsNoCase, the empty-password early return, the "Undefined error" return, the ".upload" fallback, the Store().WriteText guard, the UpdateTemplate bail-out, the Rename failure report, and the "Unknown" fallback after GetErrorMessage.

The cause is simple. The code as it stands does not match the formatter's configured style. Until it runs, any later edit to this file would also pull in these unrelated layout changes. That is exactly the review noise I want to get rid of.

I could hand-edit only the spots I notice. I would rather run the formatter over every source and test file and accept whatever it produces. That way the result is reproducible, and a later formatter run, by hand or in a check, comes out clean. So this is not limited to the FTP file. The settings reader's ReadText signature joins onto one line. Loops with one statement in the test helpers and the internet tests collapse. Long EXPECT_EQ vector literals and a long regex construction rewrap. A chained server script in the email test splits one call per line. In the dispatch test, the quoted include for RecordingWindow.h sorts ahead of engine/Main.h, probably because the sort compares raw characters and uppercase comes before lowercase. Probably nothing needs a manual touch after that.

The edge cases are about what must not move. Statements that carry braces, like the directory-setting failure block or the early returns after reporting an error, stay multi-line. The for loop in WithoutPassword keeps its body on the next line, because the header alone already runs long and the body would not fit. The comments stay with the statements they describe. Most important, the meaning of the text stays the same. That covers the eight-character skip in WithoutPassword, the ".tmp" and ".upload" naming, kMaxErrorMessage at 1024, and the exact progress and error message strings the tests compare against. The reordered include has to be checked: a header may depend on an earlier include, and if so, moving RecordingWindow.h ahead of the engine header could break the build.

Beyond the formatted files themselves, nothing else should need to change. If the formatter settings file does not already say how to handle short ifs, short loops and include sorting, it has to say so, or the next run will undo this. I will still look at that file rather than assume it.

No new behaviour means no new test cases. The existing suites must build and pass unchanged. That includes the dispatch decision table, the email failure sequence with its "3 Retry...Trying again" line, the FTP error flattening cases, and the log-line regex. A successful build also confirms that the reordered include introduces no hidden dependency. What pins the outcome down is running the formatter in dry-run or check mode afterwards and getting no differences across the tree.